When a number field doesn't parse, the box always says just "Please enter an integer." or "Please enter a number." It never says which field is wrong. In a window with several number fields, the person has to guess from where the focus went. Each field should be able to name itself in its refusal, for example "Please enter a whole number of pixels for the count." Fields that don't name themselves should keep the general text.

Today DataExchange::Int and DataExchange::Double call Fail with a fixed string when the text doesn't parse. The settings window's percent, height, thumbnail size and quality fields all end up with one of the same two vague boxes. The refusal text is the only thing that differs per field. So I'll give Int and Double an optional refusal argument that defaults to null, and fall back to the general strings when it is null. Existing callers keep working unchanged, and the general texts become named constants in one place. I prefer this to a per-control table inside the exchange, because the caller already knows what the field means. I also need to update the header's usage comment, and the forms test that expected "Please enter a number." for the percent field now expects its own message.

The new test should pin down that the named text is shown, and that it applies to both kinds. It covers an empty text for Int and a non-number for Double. For each case it should also check that exactly one box appears, FailedControl is that field, the focus lands on that edit, and the bound values stay untouched.